A PNG envelope image whose text chunks are many or large is slow to preview. The decoder inflates every compressed text chunk even though only the pixels are shown. Decoding should cost what the picture costs. The judgment must still cover every byte of the file, texts included, and the fuzzer should catch any regression.

This fuzz target checks that an image accepted with imageLoadedMessage has a non-null picture and that selectedData() equals the file's bytes. Otherwise the outcome must be a refusal with the Unverified verdict. Nothing here says which chunks the decoder saw. The bounded decoder behind the preview is about to hand Qt only the critical chunks and the few ancillary ones that change pixels, leaving out text, profile and other ancillary chunks. That can regress quietly if the filtering is dropped, so I want the fuzzer to assert it.

Probably the simplest observable trace is QImage::textKeys(). Qt's PNG reader fills it from tEXt, zTXt and iTXt. If any key survives on a loaded image, the decoder read a text chunk, and that is a finding. The selectedData comparison stays as it is, so the stored bytes are still the whole file. A seed with plain, compressed and international texts plus a colour profile gives the fuzzer something to mutate. A unit test should pin the size, a pixel, empty textKeys, and an Unverified verdict after judging.